The helper that removes an owned attribute block by its slot index has a name suggesting it only forgets the entry. In fact it frees the memory too. Callers reading FreeAttributeBlock or ReleaseOrphanedBlocks can misjudge ownership. The name should make plain that the block is freed and that it works by index.

DropOwnBlock(index) calls GlobalFree on g_ownBlocks[index].block. It then moves the last entry into that slot and decrements g_ownCount. "Drop" reads like untracking, so a reader might think the HGLOBAL survives and someone else frees it, or might add a second GlobalFree. The behaviour is right; the name hides it. I'm renaming it FreeOwnBlockAt. "Free" matches GlobalFree and FreeAttributeBlock, and "At" shows it takes a slot index rather than a clientId, which sets it apart from FindOwnBlock and FreeAttributeBlock. I'm not folding it into FreeAttributeBlock, because ReleaseOrphanedBlocks needs the index form to avoid searching again. That loop only increments i when it keeps an entry, since the swap-remove fills slot i with a new element.

The callers here are FreeAttributeBlock and ReleaseOrphanedBlocks. Other uses, or a declaration in a header, probably exist and need the same rename; I still need to search for them. Behaviour does not change. An existing test that frees orphaned blocks should still free each one exactly once and leave g_ownCount consistent.